A TCP host and an MQTT host can serve the same card in the field. When the MQTT host writes a new balance to that card, the TCP host's Get Info still answers the old balance, because its idea of the current card is not updated by writes it did not make itself. A TCP host that trusts Get Info can then debit or show a balance the card no longer has. Get Info should always answer the card as it is now, whichever host last wrote it, including after interleaved MQTT writes and TCP debits or credits.

In the acceptance fixture for the two hosts, the MQTT host changes the balance with setBalanceOverMqtt. That helper sends card/write, asserts completed, and then reads the card back to check the balance. The TCP service answers Get Info (0xE6) from a current card it keeps, and that card is probably only refreshed by the TCP host's own commands or by a read. So an MQTT write leaves it stale. The service has to take in what any service's command did to the card: a write of the same card replaces its current card, a card of another format written on it drops it, and a card only read in another format leaves it as it is.

The existing helper hides this bug, because its read-back happens before any Get Info. If a card/read refreshes the current card, the stale state is repaired before the TCP host asks. I am splitting the helper. writeBalanceOverMqtt reads the card, writes it and asserts completion. setBalanceOverMqtt keeps its old behaviour by calling it and then checking the read-back, so its existing callers stay the same. The new test uses the write-only form, and it sends Get Info before it reads the card itself.

The test runs a table of steps through a single loop, each under SCOPED_TRACE. The MQTT host writes 7952. The TCP host debits with debit(2, 100), expecting a 0xC2 frame and a balance of 7752. MQTT writes 12345. TCP credits 55, expecting a 0xC3 frame and 12400. After each step the test checks two things: the balance Get Info answers, and the balance the card holds.

To read the balance out of the Card Info answer, the test needs a small decoder. It takes the four big-endian bytes after the 7-byte UID and the card-type byte, at offsets 11 to 14. It returns -1 when the answer is shorter than 15 bytes or is not a 0xC4 frame, so an error frame fails the comparison and does not crash the test. Mixing writes from both hosts pins down two things. Each kind of write moves the current card. A TCP command applied after an MQTT write also starts from the new balance, not from the stale one.